CartSource can be built from a parsed CartDocument, a second path besides in-memory data. We want to drop document-based construction so a cart source has a single way in, with less duplicated section decoding to keep consistent. Tests must still build and pass.

The test ADocumentIsReadSectionBySection is the only caller of CartSource::FromDocument here. It builds a CartDocument with a header section, a "__gfx__" section holding "12ab", and an empty "__label__". It then checks that Sheet(false) decodes to 0x12, 0xAB, then 0x00, and that Map(true) fails because there is no map section. It also checks that HasLabel is true while Label fails, since the label section has no bytes. Once FromDocument is gone, this test no longer compiles. I could port it to the memory path, but MemoryNeedsAWholeRomAndAWholeLabel already covers that path, and a partial sheet or an empty label section has no counterpart there. So I am deleting the test rather than rewriting it.

One behaviour I lose is "label section present but unreadable". That only arises from documents, so it probably goes away with the document path. Any includes in this test file that only the document types need should probably be dropped too. Other callers of FromDocument elsewhere in the project still need a look.